The forms runtime is inconsistent. Colour conversion is spelled ToQColor while other helpers use lower camel case. Error numbers and texts such as 380 "Invalid property value" are repeated as literals, and the system-colour bit 0x80000000 is written out by hand in several places. Give each of these one name so they cannot drift apart.

Today the colour conversion function checks the high bit 0x80000000u by hand. It maps vbMenuText and vbWindowText to palette colours and throws RuntimeError(380, "Invalid property value") for any other system colour. It throws the same error for a plain value above 0xFFFFFF. The same number and message pair, and the same bit test, show up elsewhere: TextBox::changeEvent has its own copy of the mask. Other errors, such as 5, 53 and 481, are also built from literals at each throw site. If any copy is mistyped, the behaviour quietly diverges.

I'll name the system-colour bit once and use that name here and in TextBox. I'll give RuntimeError a named error (kInvalidPropertyValue, kInvalidCall and so on) that carries both the number and the text. I'll also rename ToQColor to toQColor to match the other lower-camel helpers. Every caller needs updating: TextBox, Line and frmAbout's label helper. The rename also needs a header change. The conversion logic, the 0xFFFFFF bound and the byte order stay exactly as they are.

Tests should confirm three things. An unknown system colour and 0x1000000 still raise error 380 with the same message. Both known system colours still resolve. A plain RGB value still unpacks low byte as red.